In the browser build, the program shares its thread with the page. While the program sleeps in DelayMillis, work that depends on the page getting a turn, such as the audio mixer filling its buffer, falls behind and can be starved. A delay should keep that work going without changing how delays behave on the desktop.

DelayMillis currently sleeps in fixed 100 ms slices, measured against native::MonotonicMillis, and checks for an ignored termination signal before each slice. Between slices nothing else runs. In a page the thread is held for the whole delay, so tasks that only progress on the program's turns fall behind. A good example is the mixer's fill. Frames and polls get turns through Flip and Poll, which now call PassFrameTurn and PassPumpTurn, but a long delay gives no such point.

I plan to run the pending turn tasks after every sleep. While any task is registered, I shorten the slice to 5 ms so the work keeps ahead. Otherwise the slice stays at 100 ms. Checking HasTurnTasks once, at the start, means a task registered in the middle of a delay only gets the short slice on the next delay. That seems acceptable. The termination check and the clock arithmetic, including the unsigned wraparound, stay as they are. A negative ms still returns at once, and a zero delay returns before any sleep or task run. A test should pin down that registered tasks run during a long delay, and that the delay still lasts its full length.